Two of our measurement programs each read a process's resident memory by parsing the VmRSS line of /proc/PID/status with their own hand-written code. One is the embedded-player open/close check, the other is the empty-window memory breakdown. The two copies can drift apart, and a fix to one will not reach the other. I want both programs to get resident memory in megabytes from one shared piece of code. Their numbers must stay exactly what they report today, so past and future runs remain comparable.

In the player check, a file-local rssMb(pid) opens /proc/PID/status and scans for the line starting "VmRSS:". It takes the first token after the six-character prefix, converts it to a double and divides by 1024, so kB become MB. It returns 0 if the file cannot be opened or the line is missing. The check calls it for its own pid once before the rounds, then during play and after close in each round, and sums it over each helper process in helpers(). The empty-window program does the same parse inline in memoryOf before reading smaps.

I'll move this into a small shared header, ProcessMemory.h, with a residentMb(qint64 pid) that both programs include. Then I'll delete rssMb and the inline loop, and call residentMb in every place they were used. I'm deliberately not folding it into the smaps parsing in memoryOf. That code answers a different question, how memory divides by mapping, while the player check only wants the single total. I'm also keeping a plain function rather than the Memory struct, so the player test stays light. The rename matters because it removes the local rssMb name, which would otherwise sit next to the Helpers::rssMb field.

Edge cases have to stay as they are. An unreadable status file must still yield 0; this happens for helper processes that exit mid-scan, and it means they add nothing to the sum. The kB-to-MB divisor must stay at 1024. I still need to check how the build finds the shared header from both programs. A test should confirm residentMb on the current pid gives a positive value close to the old parse, and gives 0 for a pid that doesn't exist.